Several test helpers each hand-roll the same loopback listener setup: create a socket, bind to an ephemeral port, listen, read back the port, and throw on failure. The copies have drifted. One skips error checks, and one accepts a receive-buffer option. I want a single shared way to get a loopback listener so the test fakes stay consistent and easier to maintain.

Today NetworkPrinter's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, calls getsockname to learn the assigned port, and throws a runtime_error naming "NetworkPrinter" if any step fails. SilentServer repeats this nearly word for word but also sets SO_RCVBUF before binding. The HTTPS test's free_port does a looser version that ignores every return code. I am moving all of this into one helper in support/loopback.h. It takes the port by reference to fill in, a label for the error message, and an optional receive buffer size, and it returns the listening fd.

Passing the port out by reference keeps the call sites to a single line, and the fd_ and port_ members stay as they are. The receive buffer has to be applied before bind and listen, and only when it is greater than zero, so SilentServer keeps its current behaviour. free_port now gets error checking it never had, and it now calls listen before closing, which is harmless. The polling thread that accepts connections is unchanged. The existing tests for these fakes should still pass, and a direct check that the returned port is nonzero and accepts a connection would cover the helper itself.